Loading a tree's saved layout string has two gaps, and wheel scrolling has a third. A string with an unrecognised part is quietly ignored, even in developer mode, so damaged layouts go unnoticed. A stored height or width far beyond any screen is applied as it is, and the window then asks for image memory at that size. On devices that send small wheel deltas, scrolling should still add up to the same whole rows as full notches, and never stop between rows. Users should see no errors for a damaged layout. Developers should get a clear error.

Today SetStateStatusStr builds a LayoutReader and, if Read fails, simply returns, so the tree keeps its current layout. That fallback is right, but the reader cannot say why it failed. Its default branches, for a character that starts no tree part and no column part, just return false, the same as a malformed number. A developer loading a layout with a stray '#' where a column record should begin learns nothing. I want the reader to record that it stopped on an unknown part. SetStateStatusStr will then throw an Exception only when gDeveloperMode is set, with the text ClassName() + ".SetStateStatusStr: " + "Неизвестный тип подстроки". It throws before anything is applied, so the layout stays as it was in both modes. Users still get the silent fallback, because old ini files with damaged strings should not produce error dialogs.

The size problem comes from ReadNumber, which accepts one to nine digits. "H999999999" is therefore a valid height, and the window would try to size itself to that. I could cap numbers inside ReadNumber, but that reader serves every field, including position and visibility, where a cap on screen size means nothing. So I clamp State.Height and State.Width to 0..16384 after a successful Read, just before the values are applied. Each dimension is bounded on its own, so an oversized height leaves a valid width of 616 untouched, and the other way round.

The wheel handling is the part I still need to read closely. The row-snapping test shows that vertical offsets snap to whole rows. The likely failure is that each WM_MOUSEWHEEL is converted and snapped on its own, so a delta of -15 or -10 rounds to nothing and fine-grained devices barely scroll. Snapping each event separately cannot work. Instead I plan to carry the unused part of the delta over between messages and scroll only whole rows once enough has built up. The step per notch should stay tied to SPI_GETWHEELSCROLLLINES.

The tests should pin this down. For the developer-mode case, a scope object saves and restores gDeveloperMode so other tests are not affected. The test then loads the damaged string once with the mode off and once with it on, uses ExpectRaises for the message, and checks that GetStateStatusStr is unchanged both times. This needs common/base/Funcs.h and tests/support/TestSupport.h included. For the sizes, the test loads one string with a huge H and one with a huge W and checks 16384 on the oversized side and the stored value on the other. For the wheel, the test reads the system's line count and feeds 2×-120, 6×-40, 12×-20, 16×-15 and 24×-10. Each set totals -240, two notches. After every event the offset must be a multiple of the 20-pixel row, and at the end it must equal -2 × lines × 20.

Alongside this, the reader's failure on an empty number can also log a developer note, since that path should be unreachable. That logging stays behind gDeveloperMode as well.